Keeping a report as a PDF and printing it make the document in two different ways. Printing lays pages out while a second thread composes them, and it honours Cancel. The keep-as-file path lays out the whole report and then composes it in one go on the calling thread, so a long report cannot be cancelled partway. The two routes can also drift apart over time. Both should produce the report through one routine that is cancellable and composes pages as they finish. The progress dialog should also say what is happening: printing or exporting.

Today printReport hands runJob a lambda that does all the work inline. It builds a PdfComposerThread, wires the layout's page sink into it and sets the cancel flag. It runs layOut, and then it either abandons the composer and kills the document, or ends the document, finishes the composer and submits the job. Separately, composeReportPdf lays the report out on the calling thread and then runs printing::composePdf on the whole PrintedDocument. It has no cancel flag and reports back through LayoutResult* and Error* out-parameters. Export and printing therefore share nothing beyond the layOut function itself, and only the printing route streams pages or stops when asked.

I want composeReportPdf to be the one place where a report becomes PDF bytes, and I want printReport to call it. That means moving the composer-thread logic out of printReport's lambda into composeReportPdf, with an optional const std::atomic_bool* for cancellation. A null pointer means the call never stops, which keeps the test and any plain callers simple. Threading a third and fourth out-parameter through would be clumsy. Instead I return a small struct, ReportPdf, holding laidOut, cancelled, error and pdf, with a ready() check. That check requires a Ready outcome, no cancel, and no error. printReport then copies laidOut, cancelled and error into its own state and submits only when ready().

The edge cases come from reading the flag at the right moments. After layOut, if the outcome is not Ready or the flag is set, I abandon the composer and kill the layout. cancelled is reported only if the flag really was set, so NoCustomers and similar outcomes still reach printReport's messages. After composer.finish I check again, because a cancel can arrive while the last pages are composing. In that case I mark the result cancelled and clear the bytes, so a partial PDF is never submitted or saved.

Elsewhere, the header declaration and its comment need updating, along with the `<atomic>` include. The stale remark that reports go to printing::defaultPrinter() should say they go through the spooler's destination instead. writePdf appears to have no remaining purpose once export goes through composeReportPdf, so I'll drop it. The export callers probably need to pass a cancel flag now. The progress dialog should distinguish exporting from printing: runJob takes a wording, with printing::printWording(title) used here and an export wording in the export code. makePdf's callback takes the cancel pointer and treats a Cancelled result as nothing to show.

The existing PDF test should call composeReportPdf without a flag and assert made.ready() before writing made.pdf and checking its text. Ideally a second test sets the flag before or during layout. It should expect cancelled to be true, pdf to be empty and ready() to be false. It should also confirm that a non-Ready layout outcome without a cancel is not reported as cancelled.